This header does not match the project's formatter. One comment line runs well past the column limit. The `stops` declaration is wrapped even though it fits on one line. The `kFilledSizes` constant with its trailing comment is too long. Running the formatter over the tree produces churn in this file. I want the file to be formatter-clean so format checks pass and later diffs carry only real changes.

Today the `FastScatter` class declaration has three spots the formatter would rewrite. The first is the comment above `stretchStops`, whose second line carries "pixels from the source" past the column limit. The second is the `stops(int x, int y, int u, int v, double dd, double ds, int reach) const` declaration, which is split across two lines although it fits on one. The third is the `kFilledSizes` line, where the `1 << 16` value plus its trailing "sizes whose filledHalf is kept" comment overflows. None of this affects behaviour. It only means the file is never stable under the formatter, and any edit nearby picks up unrelated whitespace noise. I rewrap the comment to the limit and keep its wording intact. I join the `stops` declaration and take whatever the formatter does with `kFilledSizes`.

That last one is the awkward case. The formatter breaks `1` and `<< 16` apart and pushes the comment far right, which reads poorly. The obvious alternative is to move the comment onto its own line above the constant. I prefer to keep this purely mechanical, exactly what the formatter emits, so a re-run is a no-op and nobody has to judge hand edits. Other sources probably get the same treatment, and any that changes in behaviour needs its own review. For verification, the formatter's check mode should report nothing for this file. The build and existing tests should be unaffected, since only whitespace and comment wrapping move.